Arithmetic on image sets refuses a destination image whose CPU memory has a different element type than the image's pixel type, for example a Float image backed by Short memory with its own shift and scale. Such destinations should be accepted and computed in the element type their memory actually holds. The right-hand set still needs memory that holds the type its images name. The rejection messages should say which of the two cases failed. A compute that throws, or that runs in place, must not leave an earlier compute's output behind for takeOutput to return.

Today validateOperands runs every selected image of both sets through checkedMemory. That function needs the memory present, needs the element type of the memory's pixel type to equal that of the image's pixel type, and needs holdsElementType to accept the image's type. For the second set this is right, because the right-hand kernel is chosen from the pixel type the images name. For the first set it is too strict. The destination is written through its MemImage, so the kernel that matters is the memory's own element type, whatever the SharedImage descriptor says. A Float image over Short memory with shift 0.5 and scale 3.0 is a legitimate destination and is rejected only because the two names differ.

I don't want to loosen checkedMemory in one place, because the two sets now need different checks. I'll split it in three. presentMemory does the shared "has no CPU memory" check. destinationMemory checks only that the memory holds the pixel type in its own descriptor. rightHandMemory keeps the old rule. The destination case needs its own wording, because the failure is now in the memory, not in the image. The message reads "has CPU memory of the pixel type …, which that memory does not hold". The right-hand one keeps "has the pixel type …, which its CPU memory does not hold". validateOperands then calls the matching helper for each set. The swizzle and right-type checks already work on the memory descriptor, so they need no change.

For tests, the existing "memory of another element type" case puts a Float-over-Int image in the first set, with nullptr as the right-hand set. Under the new rule that input becomes a destination that may be computed, so the case has to move. It becomes a right-hand case with a UByte sample set as the first set, and it now checks the full message, including 0x1406. A new rejection case covers a destination whose memory cannot hold what it names itself: a TypedImage<float> under an Int descriptor, expecting 0x1404 in the message. The positive test builds two Float-named images over Short memory with shift and scale, and fills the stored values directly. It runs one compute against a Float right-hand set into a clone, and one in-place compute with no right-hand set and a scalar. computeAndCheck should then confirm that the values land in the Short memory correctly.

The second behaviour to pin is output lifetime. After a successful compute into a clone, a later compute with a swizzle list that is too short must throw std::invalid_argument, and takeOutput must then be empty. The same holds when a compute into a clone is followed by an in-place one. I still need to check whether compute clears its previous output on every path, including a throw raised before anything is cloned. If it doesn't, this test will show it, and the clearing has to happen before validation.

There is an edge case where the destination's memory type differs from the right-hand type. Mixed types are presumably handled already, since the right-hand kernel is picked separately. Unselected images must still go unexamined, and the existing test for that should keep passing. The "no CPU memory" message for a missing image or missing memory stays the same text.

The fuzz harness probably deserves the same two-compute pattern, so that leftover output from one compute can't hide inside another compute's outcome. The in-place set assignment tests against a set's own images are related coverage for aliasing, and I'll make sure they still pass.